The report test suite keeps two separate tests for one screen. The listing with formulas that shows only the chosen declaration's rows is one test. Opening another data file with the connection's key is a second test that rebuilds almost the same configuration on its own. Each test pays for its own fixture setup, and the second test does nothing new except point the same listing at another data file. I want the other-data-file check folded into the listing test, with its assertions and their meaning kept the same, so the suite stays shorter and the report coverage reads as one story.

Right now the Reporte fixture has a test, ListadoConFormulasYSoloLasFilasDeLaDeclaracion, that seeds declarations under a CUIT with an apostrophe. It renders ListadoDDJJ.rpt for one declaration and checks that INSTITUTO-77 appears. It also checks that OTRO-PERIODO, RECTIFICATIVA and PRIMERA, the last one belonging to another CUIT, do not. Further down, OtroArchivoDeDatosSeAbreConLaClaveDeLaConexion creates a fresh database in a QTemporaryDir with CrearBase. It opens that database with contrasenaBase() and inserts a DDJJ row for kCuit, period 200405, sequence 0, form 618, with CAMPO1 set to DE-OTRO-ARCHIVO. It then configures the same listing, sets archivoDatos to the new file and clears contrasena. It expects the other file's row and not the session's PRIMERA.

Both tests exercise the same report and the same selection shape, so the split costs a second fixture setup without adding a new scenario. The same cleanup is happening elsewhere. The batch tests fold the "refused without touching the database" checks and the "refused with a reason" checks into one test. The declaration tests fold the Campo1 and Hora queries into the ordering test. The 708 tests fold the payments into the ticket-lines test. So I'm doing the same here.

The natural home is the end of the listing test, after the session-file assertions. I'll add a short comment saying another data file is opened with the connection's key. Then I'll move the body over unchanged, renaming the locals to deOtroArchivo and otroTexto so they don't clash with the texto already in scope. I'll rename the test to ListadoConFormulasYSoloLasFilasDeLaDeclaracionDelArchivoDeDatos so the name covers both halves. I also want a blank line before the comment that opens this test, since it currently follows the previous closing brace directly.

One edge case to keep in mind: the second half runs after the first half has already rendered against the session database. That is fine, because the configuration is built fresh from configurar and seleccionDDJJ, and only archivoDatos and contrasena are overridden. The first half's declaracion call uses the apostrophe CUIT, while the other file's row uses kCuit. The selection for the second render is kCuit, 200405, 0, 618, same as before, so the expectations hold. PRIMERA still has to be missing from otroTexto. That is the point: clearing contrasena must fall back to the connection's key and still read only the other file, not the session's.

Nothing outside this file should need to change. The helpers CrearBase, contrasenaBase, configurar, seleccionDDJJ and html are already used as they are. The merged test pins two things. The listing shows only the chosen declaration's rows, with apostrophes in the CUIT handled. And pointing archivoDatos at another file with an empty password opens it with the connection's key and shows that file's data, not the session's.